The series-fit tests only feed weights that are absent, contiguous and shared, or given per series. Nothing checks a shared weight column that is read with a stride, where the weights sit at every other double of a buffer. A stride bug there could slip through unnoticed. Add coverage showing that strided shared weights give each series the same result as its single fit.

Today `Weights` has three modes: `kNone`, `kShared` and `kPerSeries`. The test `EverySlotIsItsSingleFit` passes `SharedColumn(data.w[0].data())` for `kShared`, which is probably a contiguous view. Callers can also hand in a weight view with a non-unit stride. The weight view looks like a triple of pointer, offset and step, and nothing checks that `FitSeries` honours the step for shared weights. I add a `kSharedStrided` mode. It builds a buffer that interleaves each weight from `data.w[0]` with a `kNaN` and passes `{strided.data(), 0, 2}`. If the fit ever reads the gaps, the NaNs poison the result and the per-slot comparison against the single fit fails. That beats padding with plausible numbers, which could leave a wrong answer close enough to pass.

The new case, `random_gaps_strided_weights`, uses a row-major layout, `Damage::kRandomGaps`, `MissingValues::kOmit` and one thread. Mixing in random gaps means the omit path must index weights by the remaining sample positions while still striding, which is where an off-by-stride mistake would most likely hide. The case is small, 300 by 40, to keep it cheap. I build the strided buffer for every case, not only this one. That is harmless because only the matching mode uses it. It has to stay alive through the `FitSeries` call, since the view does not own it.